Reading input lines is slower than it should be, because every byte is appended to the output string on its own. Long input files pay for this on every character. Line reading should get faster while keeping the output identical, including truncation at NUL, the newline, and read-error reporting.

ReadLine pulls bytes from NextByte one at a time and pushes each into line with push_back until it hits a newline or EOF. Once a NUL byte shows up, bCut stops any further bytes from being stored, but the loop keeps reading until the line ends. Doing a string append per byte costs a capacity check and possible growth every time. I'd rather collect bytes in a fixed local buffer of 256 chars and append whole runs at once. It needs a flush when the buffer fills and one more after the loop, so the leftover tail isn't dropped. I flush before checking for the newline, which means a newline landing on the last slot is still kept.

Reserving capacity up front isn't enough, because line lengths aren't known in advance. Edge cases a test should cover: a line exactly 256 bytes long and one just over it, a NUL in the middle followed by more than 256 bytes (the cut must hold), the final line with no newline, and empty input, where bAny stays false. The ferror path doesn't change.